The test file still declares its contents in the bare top-level `winlib` namespace. The library code is moving under a `kelvory` project namespace, so these tests have to sit in the same nested namespace. That keeps unqualified names like MemoryStream resolving to the library's classes and stops a clash with any other `winlib`.

This test file opens `namespace winlib` twice. The first block holds the temporary-folder fixture and the MemoryStream tests, including FileRoundTrip. The second block holds the StreamClasses tests, such as FactoriesBuildCompleteObjects. Each block wraps an anonymous namespace. The tests use library types without qualification, so they probably depend on being inside the library's own namespace. If the library declarations now live in `kelvory::winlib`, the lookup from a plain `winlib` no longer reaches them.

The fix is to change each opening to `namespace kelvory::winlib` and its matching closing comment. That keeps the test bodies untouched and is simpler than adding qualifiers or using-declarations throughout. The nested-namespace syntax needs C++17, so the build standard needs a check. Both blocks have to change, or the second group of tests would break on its own. Other test files and the headers probably need the same rename, and that still needs a look. Success here means all the existing tests compile and pass unchanged.